On the Qt audio output, a wave-out volume set while nothing is playing does not stick. The level only lives in the playing object, so the next playback starts at full volume again. The null and capture devices already remember the level per device. The Qt device should do the same: keep each device's level for the rest of the run, report it back through get-volume, and apply it to every later playback. Programs that set volume before they play then sound right.

Right now the Qt output class keeps a member volume_ that starts at 1.0. SetVolume turns the larger of the two 16-bit channel halves into a fraction and pushes it to sink_ when one exists. GetVolume rebuilds a packed value from volume_. When playback starts, sink_ is created with setVolume(volume_). The level therefore lives and dies with the object. If each open or playback gets a fresh object, which is probably the case, a level set beforehand is lost.

The null and capture devices already keep their levels per device number in NullVolumes(). Rather than add a second store, I'll keep the Qt level there too, keyed by device. SetVolume will save the raw packed value and, when sink_ exists, apply it right away. GetVolume will look the value up and return 0xFFFFFFFF when none is stored, which means full volume. A private Level() helper will read through GetVolume and convert to the 0..1 fraction, taking the larger channel as before. sink_ will be created with that helper's value in place of the member, and volume_ goes away. I'll add a comment on NullVolumes() to say it now covers Qt devices as well.

Two edge cases. Storing the raw packed value means GetVolume returns exactly what the caller set, so left and right are kept separately. The sink still only plays one mono level. The test should set a volume after playback has finished, read it back and check the value holds. The caller's wrapper probably converts to a percentage, so a setting of 50 reads back as 49. The test should then restore 100 so later tests are not affected.